A message box shows only fixed language texts, so there is no way to say which folder is meant when a folder name already exists. The box should be able to show the folder name, in quotes, before the translated text. This also has to work when the box waits behind one that is already open.

Today ShowMessageBox takes a text key, a caption key, withCancel and an icon. The body comes only from texts_.text(textKey). A box without Cancel asked for while another is open is stored in PendingMessage as its keys and icon, then shown later by showPendingMessage. So there is nowhere to put something that is not a key, such as a folder name before FolderNameExisted_MsgBox. That is probably needed now that the automation tools save into library folders. I will add an optional trailing prefix parameter with an empty default, so every existing caller keeps working. The body becomes prefix plus the translated text. I prefer this to a new language key or a format placeholder, because the translations stay as they are.

The prefix must also go into PendingMessage, and showPendingMessage must pass it back. Otherwise a queued box would lose the name. Because operator== is defaulted, the prefix now takes part in the duplicate check. Two queued boxes with the same keys but different folder names stay separate, and true duplicates still merge. A test should pin down three things: a queued message keeps its prefix, a differing prefix is not de-duplicated, and an empty prefix leaves the text unchanged.